Reading an input today has two problems. First, file names are passed through Unicode text, so a name whose bytes are not valid UTF-8 (for example a Latin-1 "é") can end up naming a different file or none at all. Error messages then show mangled text. Second, an input file or standard input is read in full however large it is. A huge file or an endless pipe simply consumes memory. Inputs should reach the system as exactly the bytes given. Messages should show undecodable bytes escaped. Anything longer than the largest file of its kind should be refused early, with a clear reason.

Right now readWholeFile opens the path with QFile, calls readAll and turns any error into a ReadFailed that names the file through path.toStdString(). readStandardInput loops over ::read in 64 KiB blocks, retries on EINTR, and appends until end of file. Neither has any bound. The other helpers here, regularFileAt, hardLinkCount and saveWholeFile, encode the name with QFile::encodeName. saveWholeFile also builds its message name with toStdString. So a name's bytes depend on how Qt's codec round-trips them, and a message shows whatever that conversion produced.

The name problem starts before this file: the tool builds the QString with QString::fromStdString, which is lossy for non-UTF-8 bytes. So I want one pair of conversions that carries arbitrary bytes through a QString and gets them back unchanged. A valid UTF-8 name should still come out as the ordinary QString, so Qt's own calls keep working. Every place here that reaches the system should use bytesOfFileName. Every message should use shownFileName, which escapes bytes that are not UTF-8. The tool side then routes through systemName, and quoted uses the printable form.

For the size bound I can't stay with QFile. Its size() says nothing useful for a pipe, and readAll has no cap. So readWholeFile opens the bytes with ::open (O_RDONLY | O_CLOEXEC) and hands the descriptor to a shared readOpenFile. The descriptor is closed on both the return and the exception path. readStandardInput becomes readOpenFile on STDIN_FILENO with the name "standard input", so both paths have one loop and one message.

readOpenFile takes a bytes::InputLimit (bytes and kind). For a regular file, fstat gives the size up front. If it is over the limit, I refuse without reading. Otherwise I reserve that much. For anything else, the loop reads at most limit + 1 bytes: reaching that extra byte proves the stream goes on past the limit. Each read asks for min(block, limit + 1 − size), so it never overshoots. The same bound also covers a regular file that grows after fstat, or one whose st_size is 0 while it still yields data. The refusal reads "longer than any <kind> (<n> bytes at most)". A bad_alloc while growing the vector becomes a ReadFailed with ENOMEM's text rather than escaping as an unrelated exception.

Callers reading files this program wrote itself shouldn't need to pick a number. So the header gets a default limit as large as memory allows. I use SIZE_MAX − 1 so that limit + 1 cannot wrap to zero. The tool's readInput and MappedInput must take and pass a limit. The mapped-file class also needs a look, since it now gets one too. Any other callers of readStandardInput must now supply a limit.

Tests should pin down several things. Odd byte names survive the round trip: a lone Latin-1 byte, UTF-8, a 4-byte character, and invalid sequences. A UTF-8 name equals QString::fromUtf8. A Latin-1-named file is saved and read back under exactly that byte name. A missing file's message shows "\xE9" escaped with the UTF-8 part intact. The test also cleans those files up itself, since Qt can't name them. For limits, a file exactly at the limit reads back whole. One byte more is refused with the exact reason text. A pipe longer than the limit is refused after reading no more than the extra byte.